The word-pair and word-triple filters are bit arrays, but the arithmetic for setting and reading a bit is spelled out by hand in several places, both where the filters are built and where they are tested. I want that bit addressing defined once, so that the writers and readers cannot drift apart.

In workOutShortcuts, each filter bit is set inline. The hash is shifted right by 6 to pick a 64-bit word of gbkWordPairs_ or gbkWordTriples_, and a one is shifted in by the hash's low 6 bits. The readers, mayContinueWord and pairMayBeginWord in the header, repeat the same indexing. If the word size or bit order ever changes in one place and not the other, the filters quietly stop matching what was built. I'll add a small inline filterBit/setFilterBit pair next to the hash helpers, with a comment saying the filters hold 64 bits to a word. The builder calls setFilterBit on the .data() of each array, and both readers go through filterBit. I'm keeping plain functions on raw pointers rather than wrapping the arrays in a class, because the readers already take const std::uint64_t* and that signature can stay as it is.

Behaviour must not change. pairMayBeginWord still returns 0 or 1 as a uint64_t, and mayContinueWord still compares against zero. The bit tested is still taken from the low 6 bits of the hash. A test should build the tables and check that known word beginnings and triples still hit their filters, and that the shortcut output is identical before and after the change.